The test support header for the view and tree tests should stand on its own. Today the recording placeholder view's constructor and its hint-counting query are only declared, and the tree helpers still declare a labelled-child lookup. Test targets that include the header should build and link without depending on separate out-of-line definitions. Unused declarations should go, so the helper surface matches what the tests actually use.

CRecordingPlaceholderView records every hint it receives in OnUpdate into m_hints. Its constructor, which takes a class name and an optional QWidget parent, and hintCount(LPARAM) are declared but defined elsewhere. Those bodies are trivial, so I'll define them inline in the class. The constructor will just forward the class name to CView and drop the parent argument. I should still check that no test constructs the view with a parent, and that CView is fine being built from a class name alone. hintCount becomes a std::count_if over m_hints that matches on code, so the header needs <algorithm>. The count_if result is a ptrdiff_t, and I'll cast it to int to keep the existing signature.

The childLabelled declaration goes. I believe itemAt and childLabels cover what the tests need, but I still need to search for any remaining callers and remove the matching definition, plus the now-duplicate constructor and hintCount bodies, from the source file. A quick test should pin down that hintCount returns 0 with no hints, counts only the matching code, and drops back to 0 after clearHints.